The bar can only be reached with the mouse. Users want a global keyboard shortcut, Win+Alt+V by default, that brings the bar forward from any program. Afterwards the foreground should go back to the program they were working in. If another program already holds the combination, the bar should still start and work, and its settings window should say the shortcut is taken.

The GUI wrapper file already translates between program window numbers and HWNDs through WindowNumber and WindowHandle. It reports ForegroundWindow only when the foreground is one of the program's own windows, and BringToForeground activates one of them. Nothing in it lets the program remember which window of another program had the foreground, so the bar cannot hand the keyboard back once it is done. Nothing registers a system hotkey either. I am adding SystemForegroundWindow and ReturnForeground, which pass the HWND around as an opaque ForeignWindow. ReturnForeground checks IsWindow before calling SetForegroundWindow, because the remembered window may have closed meanwhile. I am also adding RegisterWindowHotkey and UnregisterWindowHotkey.

I bind the hotkey to a program window rather than to the thread, so WM_HOTKEY reaches that window's procedure. There it becomes an EventHotkey, and the key and focus-loss events fit alongside it. RegisterWindowHotkey returns false when the window number is unknown or when the system refuses the combination. That lets the configuration window show a note instead of the program failing to start. The startup test should expect the RegisterHotKey call with MOD_WIN|MOD_ALT|MOD_NOREPEAT and 'V' right after SetWindowCallback. The settings test should check the note text when another program holds the combination.